Today the document model lets a user add states without any upper bound and rename a state to an arbitrarily long name. As a result a project can grow past what the codec accepts, and autosave can then fail with nothing shown. It also drops a write failure without a word. Adding, renaming and autosaving should respect the project limits. Whenever something the user asked for, or the autosave after it, fails, the user should get a clear message saying what failed and why.

Right now addState always records an undo step and appends a copied state. renameState only trims the name. So the document can hold more than kMaxStates states or names longer than kMaxStateNameBytes, and the codec probably refuses such a project on save or reopen. saveLastProject returns quietly when encodeProject fails. It also ignores whatever setData on the preferences reports. I want the document to enforce the limits up front. Checking and rejecting only at save time would come too late. I'll add canAddState so the UI can disable the action, and have addState refuse at the limit before recording an undo step, emitting a new errorOccurred signal. For names, I'll silently cap at kMaxStateNameBytes of UTF-8, cutting back to a character boundary so no multi-byte character is split. A plain QString::left would count UTF-16 units instead of bytes. I'll expose the cap as a free function, limitedStateName, so other code and tests can reuse it.

saveLastProject should report both an encode failure and a storage failure through errorOccurred. In both cases the previous record stays. The header will include ReadWholeFile.h in place of AtomicFile.h, since the atomic writer is leaving that file and saveProject will write through writeOutputFile instead. Tests should pin down the boundary behaviour. Adding at exactly kMaxStates must leave the count unchanged and emit one error. A name with multi-byte characters straddling the cap must come back valid and within the byte limit. Separately, the largest accepted project should round-trip through both containers.